On Linux-style desktops, selecting text in the editor with the mouse does not make it the primary selection. Middle-click does not paste, and triple-click does not select a paragraph. The viewer should join in this desktop convention, so selected text is offered to other programs and to middle-click paste.

The window can take a primary-selection string, and mouse-up and triple-click will feed it. What they need is the plain text of the current selection. Today there is only `SelectionFlavours`, which builds full clipboard data from `Sel()`, the container that may be a table cell's document. I'll add a small `SelectedText()` that returns an empty string when `HasSelection()` is false. Otherwise it takes the bounds with `BoundsIn(c, …, true)` in that container and bails out if the start item is negative. It then asks `GetPlainText` for that range.

Primary-selection consumers expect LF line endings, so I strip every `u'\r'` rather than adding an option to `GetPlainText`. Reusing the clipboard path would be heavier and would drag in formatting flavours. A test should pin down a few cases: a multi-line selection yields LF-only text, a selection inside a table cell yields only the cell's text, and no selection yields an empty string.